When the report chart cannot read the work table, the error dialog shows only SQLite's bare message. The user does not learn which file failed or that the failure was a read. The message should first say, in Polish, that the work table could not be read, then give the table's full path, then the engine's own text.

In addReportSeries, an open, prepare or step failure on the work table sets error straight to db.error() or st.error() and returns false. Whoever shows that string gets raw SQLite text such as "file is not a database", with no path and no context. Related spots, like the alarm filter and the Excel export, are getting the same treatment: what failed, where, then the underlying words. This one should match. I'll build the prefix once in a small lambda that captures rows and wraps the engine's text. All three failure paths then go through it, and the wording cannot drift between them. The path comes from rows.workDir / kWorkTableFile, the same value passed to db.open, so the message names exactly what was opened.

The success path and the early true return stay as they are. A test could point workDir at a file that is not an SQLite database. It would then check that error starts with the Polish prefix and the path, and that it is longer than that prefix, so the engine's own text is still there.